Right now an exchange with a panel can keep the transport lock far too long. A panel that drips its answer, each byte arriving just inside its own wait, stretches a read to many seconds. A silent panel with a patient profile holds it for the full per-byte wait. A stop request does not cut either case short. Every exchange should end by an overall deadline and should stop promptly on Terminate, so the lock is freed and the next exchange or shutdown can go ahead.

Today the TTcpStream only knows the per-call wait. ReceiveExact takes WaitMs and runs each wait on its own, so a slow panel can keep resetting the clock with one byte at a time. DoReadData also took the lock with a plain lock_guard, so a stop request could wait behind an exchange that holds FCrs. Connect already takes &FStop, but the send and receive calls after it do not. I give the stream an absolute deadline and an abort pointer that hold for every later SendAll and ReceiveExact. A private Until() clamps each wait to the earlier of its own limit and FDeadline, and the poll loop checks FAbort. I set these per exchange, from ExchangeDeadlineMs(Waits), and not by shrinking the profile's waits. That keeps the per-byte framing rules as they are. DoReadData should use LockUnlessStopped, renamed from LockForWatchdog, with adopt_lock.

The tests need to cover two cases. The first is a dripping RTU answer. It must come back short and fail, what had arrived stays, and the next read succeeds, which shows the lock is free. The second is a silent panel with minute-long waits, for both framings. Terminate must end that read well before the minute. The write test should get its own simulator for own framing.